When a satellite's code slot holds data but one of its four values (code, phase, Doppler, strength) was never decoded in this epoch, the observation line still prints that value as a number. A missing measurement therefore shows up as 0.000, and a downstream reader cannot tell it apart from a real measurement. Any value that was not decoded should come out as a blank field of the same width. Values that were decoded should print exactly as they do today.

Today a slot's flag word carries only one bit we care about, SLOT_HAS_DATA (0x40). The writer in observation_group blanks the whole group when that bit is clear or all four values are zero. Otherwise it prints code, phase with a space and the snr_digit, Doppler, and strength, the four values as fixed-point numbers. The record keeps no trace of which value a decoder actually set, so an untouched field looks the same as a measured zero. I want one flag bit per value: code, phase, Doppler and SNR, plus a mask of all four. The decoders set these bits, and clear_SV drops them together with SLOT_HAS_DATA. Guessing from zero or NaN would not work, because a real value can be zero.

In the writer, a value whose bit is clear becomes blanks of the same width. A missing phase also blanks its indicator places, which gives 18 characters. The in-place fast path observation_group_in_place should only run when all four bits are set. That way its layout never has to deal with partial groups. I'm also moving the slot_values_zero and slot_has_data helpers into the header, renaming the second to slot_holds_data. The writer and the has-output checks can then share them instead of repeating the test inline. Other code that copies flags between records has to carry the new bits too. add_GLCDMAtoGLO currently copies only SLOT_HAS_DATA. The decoders themselves still need a look so that each one sets its bit.

A test should cover a slot with data but only some of the value bits set. It should check that the missing fields are blank and the line width is unchanged. It should also check that a fully decoded slot prints as before, and that the bits do not survive clear_SV into the next epoch.